The header comments for reception_date and decode_frame are too vague to code against. They say "step 0" and "every beacon step" without naming which labels arrive, in what order, or how visibility, zero bytes, unknown modes and short frames are handled. Callers and tests need a precise contract that states what decoding produces.

The comments now describe the date only as "numeric or text form" and the updates as step 0 plus every beacon step. They also say a field the frame is too short for throws platform::ConvertError. That last rule is misleading: a field with only its low bytes in the line is read from those, and only a field with none of its bytes present throws, for "$". I want the header to state the behaviour exactly. For the numeric date that means the format and that it is always UTC, which fits the new date-time header's never-the-machine's-zone rule. For the text date it means " RX date: " plus the first 27 frame bytes, not cut at a zero byte.

For decode_frame I will list the order: Label20 only when there is a date, then Label3, Label6 through Label12 and Label15 through Label18. I will also note which labels leave visibility untouched, that Label10 gets no text but is still made visible for an unknown mode, and that every text is cut at its first zero byte. Tests should pin the order, a missing Label20, the Label10 case, zero-byte cutting, partial-field reads, and that updates before the throw are delivered. The decoder itself still needs a check against these comments.